The BrowserCall test declares `quoted` with the call's arguments split across two lines, aligned under the opening parenthesis. The line-wrapping doesn't match how the formatter lays out this file today. The statement should match formatter output so formatting checks and later diffs stay clean. No behaviour should change.

The test TheAddressTakesTheFirstPercentOneOrFollowsTheArguments builds `quoted` by calling BrowserCall with a long quoted command line and the address "http://a.example/". Right now the second argument wraps onto its own line, aligned under the open parenthesis. That is the layout you get when the call is kept on the declaration line. The layout the formatter probably prefers here is a break after the equals sign, with the whole call on the continuation line, because both arguments then fit on one line. I will do only that. I won't touch the string literals, because any change to the escaped quotes or backslashes would change what the test checks.

The expectations that follow stay the same. The program is "C:\Program Files\Web\web.exe" and the arguments are `-nohome "http://a.example/" %1`. The `plain` case also stays as it is. This is whitespace only, so no new test is needed. The one thing to check is that the test still compiles and passes exactly as it did before.